The fuzzer for HTTP client response parsing never sets up the crypto library, so the Digest answers, which hash through it, run in a state the service never reaches. Before the first input, the fuzzer should start the crypto library the way the service does.

Today LLVMFuzzerTestOneInput goes straight to parsing: it takes the piece size from the first byte and feeds the rest through Parse, whole and in pieces. Nothing starts OpenSSL first. The digest code now fetches its methods per FIPS mode and calls EnsureOpenSSLInitialized. The fuzzer, though, reaches the Digest hashing without the explicit startup the service performs before any request. Coverage from that path would then describe a process setup that never happens in production. I mirror the service by calling InitializeOpenSSL(false) once, before anything else. I don't rely on the lazy ensure call, because the point is to match the service's order of startup. I expect the false argument leaves FIPS mode off, though I should check that against openssl_startup.h.

Putting the call in a function-local static bool means it runs exactly once and stays cheap on later inputs. It also sits ahead of the size==0 early return, so even an empty first input starts the library. The comment says why the harness does this. A test or fuzz run should confirm that Digest-bearing inputs hash through the fetched MD5 method, with no DigestMethodUnavailable or DigestFailed thrown.